When I type into either station box in the station or transfer mode, the window hangs while the city's plan index is built and the station names are read out of it. On a large city this makes typing freeze until the build is done. The window should keep responding and repainting while that work runs. The suggestions should appear once they are ready, and they should still match what has been typed so far.

Today suggestStations runs on the GUI thread. It calls planIndex_->get(dbFileName, dbKey, cityId), which builds or reuses the city's TransferIndex. It returns quietly on an Exception. If the index is new, it walks every station, converts each name with fromGbk, sorts the list and sets it on stationNames_. The build and the conversion both block the event loop on every first keystroke after a city or file change. Planning has the same problem, so the index work is moving to a background worker that owns the IndexCache. A cache on the window and a cache on the worker would build twice and race, so suggestStations now only asks the worker to load the city. The worker keeps the named index and reports the names already sorted, so the conversion also leaves the GUI thread.

The result arrives later through showStations. By then the user may have switched city or database file, so I drop any result whose cityId or file no longer matches, or whose index equals suggested_. Because the names come after the keystroke that asked for them, the completer has already run with an empty list. So for whichever box has focus, a completer and non-empty text, I set the completion prefix to that text and call complete() again. Errors are no longer caught here; what the worker does with a failed build still needs a look. A test should type into q1 and wait for stationsLoaded. It should then check that the completer shows matching names, and that a stale city's result changes nothing.